The web page frame around the windows carries its own hard-coded German texts: the loading notice, the "game ended" message, and the message-box button labels. Those texts should come from the same place as the window texts, so that they stay consistent and can be changed in one spot when the page is filled.

Today FillPage only finds the line holding the marker and swaps it for WindowsHtml(). If the marker is missing, it returns the page untouched. The button labels live as separate constants, kMessageOk, kMessageYes and kMessageNo. Any other wording in the page template is written by hand and can drift from the logic. I want a named table of page texts and a {{name}} placeholder in the template that FillPage replaces. That keeps the page file free of wording and lets one function serve both jobs.

The replacement has to run even when the marker is absent, so I can no longer return early. Each text goes through HtmlEscape, because it can land inside an attribute, as with "&Ja". After each replacement the search resumes past the inserted text, so a text that happens to contain a key is not expanded again. An unknown {{x}} must stay as it is. The test should pin down the escaped attribute values, the plain text substitution, and an untouched unknown key. Code that used the old constants still needs a look.